Loading a picture file should fail with a clear input/output error when the file cannot be read as a normal file. Today a missing file in the native kxb format, or a path naming a device such as /dev/zero, is not reported the way a missing png is. Users need a consistent, understandable error instead of hangs or misleading format errors.

KXPicture::LoadPictureFile already reports EInOutError for a missing png and EFormatError for a png holding garbage. The kxb path is probably handled by a separate loader, so a missing kxb may fail in another way, likely as a format error or some other exception. A device path like /dev/zero is worse. It opens fine and never ends, so a reader that slurps the whole file could probably spin or run out of memory before any format check happens. I want one check at the entry point, before dispatching on the extension, that the path exists and is a regular file. If it fails, I throw EInOutError. That is simpler than patching each format reader separately.

The kxb reader may still need a look to make sure its own open failure maps to EInOutError as well. TryLoadPictureFile probably wraps the same loader, so it should pick this up too. The tests should pin down EInOutError for a missing kxb and for /dev/zero, next to the existing png cases, and the /dev/zero check should carry a message saying a device is no picture.